Some source lines are not laid out the way the project's formatter wants them. In this benchmark file, the CLI argument vector in CliRun and the structured-binding loop over wall and cpu in Main overrun the line width or are wrapped by hand. A formatter check would flag them, and unrelated diffs get noisy. The file should match formatter output, with no change in behaviour.

Two spots here drift from the formatter's layout. In CliRun, the args initializer is hand-aligned into two columns of flag/value pairs. The formatter packs such a braced list into its own column grid after a break following the opening brace, so the pairs no longer sit one per column. In Main, the range-for over the pair of "wall" and "cpu" with their TTimes member pointers is one line that is too long, and the formatter breaks it after the colon. I leave the tokens alone. The argument order (--root, --out, --south, --north, --west, --east, --format xyz) stays as it is, so RunCli gets the same vector and the printed medians are unchanged.

I am not fixing the hand alignment by adding formatter-off markers or by restructuring the args into pairs. The goal is plain formatter output throughout. The same pass is probably touching other files, such as the ternary chain in IsUtf8 and the long SendMessageW calls. There is nothing new to test, since behaviour is identical. What matters is that the formatter's check comes back clean afterward and that the benchmark still compiles and builds the same argument list.